When Shift is held in the field, key presses should go to the developer console, but nothing receives them, so the console cannot be typed into during play. Field keys with Shift held need to reach the console so it can be used in the field.

The field input has a hooks structure with a console slot. In the CGameMain constructor the overlay, the GameConsole and the Console are all built, but nothing ever fills that slot. Field key events meant for the console therefore go nowhere. Probably the field input checks for the hook before calling it and just drops the key. The fix is to set fieldInput.hooks.console right after console is created, as a lambda that captures this and forwards key and down to console->OnKey.

Capturing this and going through the console member reads the live console at call time. That is sturdier than capturing the raw pointer once. Setting the hook in the constructor means it exists before any field frame runs.

The test should first assert the hook is set. It should then call it with 'G' and then 'O', each with down set to 1, and check that Line() reads "GO". That pins both the wiring and the order in which keys are added. How the field input decides that Shift is held is outside this test and still needs a look.